The flash commands print an error whenever something goes wrong, but they still return success. This covers a missing address to the block write, a bad buffer or flash-ROM address, a failed load, and a failed user-flag write. Anything that checks a command's result therefore cannot tell these failures apart from success. This matters most when commands run unattended, where a failure should stop the run. These commands should report failure as well as print it.

Today every path through writeBlock, load and userFlag in FlashCommands ends in `return 0`. That includes the three early exits in writeBlock: a missing flash address, a buffer outside userDataStart to FW_BUFFER_MAX, and a target that is unaligned to FLASH_BLOCK_SIZE or outside USER_FLASH_START up to FLAG_BLOCK. It also includes the else branches after loadFile or writeUserFlag return false. The message goes to c_.out, and the caller sees the same value as on success. Elsewhere the project is adding a batch mode that ends the run at a failing command, partly by comparing the Monitor's failure count. That count only covers exchanges with the board. Argument errors and a loader that refuses a file probably add nothing to it, so the command's own return value has to carry the failure.

I'll make each error path return -1 and keep the printed text exactly as it is. In load and userFlag I'll restructure so that the success branch returns 0 early and the failure message is followed by -1, rather than sharing one final return. When writeBlock reaches programFlash it still returns 0. I haven't checked whether programFlash can fail, or how the dispatcher treats -1, so both need a look. Tests should pin -1 for each bad-argument case and for a failed load and flag write, and 0 on success, with the printed output unchanged.